Every start publishes the version and application folder to the user's settings store by rewriting the whole file, even when both values already match. Each rewrite costs a file replacement and syncs on a path that should be quick. The store should be written only when it is missing, holds an older version, or names another folder, and left untouched otherwise. The startup tests need to prove this for each case, not just check the final values. The plug-in folder helper should also take the program path as a QString, not a raw argv string.

Today initAppInsideSettings calls setValue for the version and app_dir keys on every start, then syncs. The only test seeds one stale store (version "1.0", app_dir "/nowhere"), runs the function, and checks the values that end up in the file. That shows the values get corrected. It cannot show whether an up-to-date store was left alone, and that is exactly the behaviour I'm about to change: the values will only be set when they differ from what is stored.

To see whether the file was written, I need something that changes on a write but not otherwise. QSettings writes by replacing the file, so a rewrite gives the path a new inode, while an untouched file keeps its old one. I'll stat the file before and after the call and compare st_ino. Modification time would be the obvious alternative, but two writes can fall inside the same timestamp granularity, so it could miss a rewrite. The inode does not have that problem. The expectation is "rewritten" when there was no file before, or when the inode changed. That covers the case where the file is created fresh and there is nothing to compare against.

I'll make the test data-driven with four rows. "No store yet" has no prior file. "Older version" has a wrong version but the right folder. "Moved folder" has the right version but app_dir "/nowhere". "Unchanged" has both already correct and is the only row expecting no rewrite. Rows that need the real folder use "%1" in the data and fill it with QCoreApplication::applicationDirPath(), because the data function shouldn't depend on the runtime path. Each row first removes the settings file so rows don't leak into each other. The "no store yet" row skips seeding entirely by checking whether the version is null. After the call, every row still checks that the file exists, that stat succeeds, and that it holds version "2.0.1" and the current application folder. This needs the sys/stat.h include.

addPluginsPath is changing from a const char* argv0 to a QString program path, so the decoding happens once at the caller and not inside the helper. In the plug-in test I'll drop the toLocal8Bit round trip and pass dir.filePath directly. The assertion that the "plugins" folder beside the program ends up in libraryPaths stays the same. Other callers of addPluginsPath in the project probably need the same adjustment, and I'll check them.